When a file on a FAT volume is deleted, its cluster chain is freed, and today recovery can only read its data as one contiguous run. If other files were later written between its pieces, the recovered file comes back full of their data. Recovery should instead gather the deleted file's data from the free clusters that follow its first cluster, stepping past clusters in use.

Today ReadChain follows a live chain, and ConsecutiveClusters takes `count` clusters from `first` in number order regardless of what the table says. For a deleted file, ConsecutiveClusters goes wrong as soon as another file sits in the middle of the range. I want a sibling with the same signature but a non-const table that walks forward from `first` up to the last cluster (ClusterCount() + 2, exclusive). It takes `first` whatever its entry says, since a deleted file's start may since have been reused, and after that takes only clusters whose entry reads Free. Clusters that are allocated or bad are passed over. It stops with LengthBound once `count` clusters are gathered and ends OutOfRange if it runs off the volume first. An invalid `first` yields an empty chain.

Unlike ConsecutiveClusters, this has to read table entries, so the shared test can no longer assert zero page reads. I'll fold both functions into one table-driven test on a FAT16 volume with clusters 11–12 and 15 allocated and 49 bad. That covers skipping allocated clusters, starting from an allocated cluster, running past the bad one to the end, and starting beyond the volume.